The page maker needs to add the album's selected pictures to its page list the same way the print maker already adds them to its list. That means copying each picture, or its corrected copy, plus its thumbnail into the work folder. It means skipping pictures already listed, keeping work names unique, and stopping at the entry limit with a message. Today this adding logic works only with the print maker's list, and its message titles and texts always say "プリントメーカー". The page maker should get the same behaviour, with its own name "ページメーカー" in those messages.

Today AddPicturesToMakerList takes a PrintList and works on its fields directly. It reads PrintN as the count. It checks PrintAlbFolders and PrintFileNames to skip pictures already listed. It uses the FileName entries of PrintPics to find names already taken. When it appends an entry it writes PrintPics, PrintAlbFolders and PrintFileNames, sets PrintCopies to 1 and PrintedCopies to 0, and increments PrintN. The file-level constant kAddTitle fixes the title to "プリントメーカー写真追加". Both limit messages hard-code "プリントメーカー写真数が…". askWorkName also picks up that constant when the automatic numbering runs out.

The page maker's list probably has a different shape. It has PageN instead of PrintN, and its per-entry fields are its own. It has no copy counts, or at least not the same ones. I could copy the whole routine for the page maker, but then the duplicate check, the unique-name logic, the corrected-copy naming and the file copying would drift apart over time. I could make the function a template over the list type, but then it would have to live in a header, and the field names still differ. So I'll pass a small view of the list instead. That view holds a reference to the count, references to the album-folder and file-name arrays (each kMaxMakerEntries long), a reference to the PictureTable, the maker's display name, and a callback. The callback sets whatever else a maker keeps per entry. Everything the shared code needs to read or fill stays behind references, so it writes straight into the caller's list.

AddPicturesToMakerList keeps its signature. It builds that view from the PrintList with makerName "プリントメーカー" and a callback that sets PrintCopies to 1 and PrintedCopies to 0 for index k, then forwards to the new AddPicturesToMakerEntries. The print maker's behaviour should then be unchanged. The title is built as makerName plus "写真追加", which gives back exactly the old string. Since the file-level constant goes away, askWorkName now takes the title as a parameter. I keep the name kAddTitle for that local value so the call sites read the same. The callback is optional: initEntry is called only if it is set, so a maker with nothing extra to fill can leave it empty. The order also matters. The callback runs after the shared fields are written but before count is incremented, so it sees the new index.

Some edge cases need care. The early checks for SelPicN below 1, a null SelPics, and a count already at kMaxMakerEntries all come before any copying, exactly as now. The per-picture check against the limit inside the loop still reports how many pictures it managed to add, using kMaxMakerEntries - start. count is a reference, so each increment is visible to the next duplicate check and the next name-collision check within the same call. That matches the old PrintN behaviour. The structure holds references, so it must not outlive the list. Passing it by const reference still allows writes through those references, which is what this needs.

The header needs the new structure and declaration, plus an include of functional. Its comment about messageTitle is stale and should go. The page maker form can then call AddPicturesToMakerEntries with its own fields and "ページメーカー". What its callback should initialise still needs a look once I wire it up.

For tests, I want the print maker path to keep setting copies to 1 and printed to 0. Its limit message title should still read "プリントメーカー写真追加". Adding to a page maker should fill the page list's folders, names and pictures and bump PageN. Duplicates should be skipped, and name collisions should get unique work names. Limit messages should carry "ページメーカー" in both the title and the text.